Starting a quick configuration and starting a network install from the server manager run through the same frame. Each takes the operation lock, opens the install wizard on the selected servers, releases the lock, deletes the wizard and, when one server was chosen, raises its install dialog. Today that frame is written out twice, once in each handler, so any fix to it must be made in both places and the two can drift apart. The goal is one shared frame, with each request keeping only what it actually does differently, and no change to behaviour for users.

Right now slotManagerDoQuickConf and slotManagerDoNetInstall are near copies of each other. Each calls tryLockOperation and returns if another operation holds it. Each builds a CVorkWizardInstall, where the only difference is the last constructor argument (false for quick conf, true for net install). Each fills the wizard with addInstallTargets, which can also set raise, and reads the targets back with getNasinfoList. Then, if there are targets and exec is accepted, each copies createNasConfig into a local CNasConfig and does its own work. After that both call unlockOperation, delete the wizard, and call slotPopupInstallDlg with the key of the first target when raise is set. The two branches also end the same way: quick conf assigns raise = targets.size() == 1, and net install sets true in its single-target branch and false in its batch branch. That is the same rule written twice.

I plan to move that frame into one private member. It takes the keys, the net-install flag and a callback, and the callback receives the wizard, the mutable config copy and the target list. The member sets raise from the target count after the callback returns, so each request body only has to start its entries. I considered a single function that branches on the flag inside its body. I decided against it, because it would mix two unrelated loops together. A member template would keep the callable out of a std::function, but it would have to live in the header. The wizard only runs once per click, so the cost of std::function does not matter here, and a plain declaration is cleaner. The header needs <functional> for this.

Some behaviour has to stay exactly as it is. If the wizard is cancelled or there are no targets, the callback never runs, and raise keeps whatever addInstallTargets set. By the comment, that is probably the case of a single server whose job already had an entry. If the wizard is accepted, raise is overwritten by the size check, which matches what both handlers do now. The callback works on the config copy, and the wizard is deleted only after the callback returns, so the callback may use the wizard but must not keep a pointer to it.

In the net install body, the single-target case now returns early. It still marks the record under installation and calls addNetInstallItem with false, using getNasinfo when the wizard has it and the first target otherwise. The name template and patch path are now read only in the batch path. That path still sets the expanded name, the newest patch file for each model and the batch address per server, and it restores the name and path after each one. Quick conf keeps its batch loop unchanged inside its callback. Both lambdas capture this so they can call the member helpers.

No other callers should need to change, because the two slots keep their signatures. I still need to check whether any other code path opens this same wizard with its own copy of the frame.

Tests should check the following. A busy lock returns early with no wizard shown. Empty targets never call exec. Cancelling starts no entries and still unlocks. One accepted target raises the dialog for that target's key. A batch raises nothing. The wizard is built in net-install mode only for the net install request. In a net install batch, each server gets its own expanded name and model-specific patch file, while the template and directory are restored between servers.